The demo manifests give every package dependency one fixed minimum version, 14.0.30035.0. They also take the dependency's publisher from the dependent package's own publisher. Real frameworks such as Microsoft.UI.Xaml or the .NET Native framework need their own minimum versions and carry their own publishers. Each dependency should say its own name, least version and publisher, so the demo system looks like a real one.

Right now ManifestText loops over C.Dependencies as a plain list of names. For each name it writes a PackageDependency element with MinVersion hard-coded to 14.0.30035.0, and it sets Publisher to C.Publisher, the dependent package's publisher. That value only fits a VCLibs framework from the same publisher. A third-party app that depends on a Microsoft framework would get the wrong publisher, and any framework other than VCLibs would get the wrong minimum version. So I'm changing TManifestContent::Dependencies to a list of TDemoDependency, each with Name, MinVersion and Publisher. The manifest then writes all three, each passed through Escaped like the other fields.

This changes the Package() helper's parameter type too. The demo package table has to give each framework its own least version, so every caller that passes dependency names needs an update. Tests should check that a dependent app's manifest names the framework's publisher and version, not its own. Tests that count dependents of a framework, such as Microsoft.NET.Native.Framework.2.2, may also change when the demo set changes.